Several of our sources, including the install tests, the process-running test helper and the data-folder code, no longer match the project's formatting rules. Lines run past the column limit, and the continuation lines of `runProgram`'s parameter list do not line up with its opening parenthesis. A formatting check or a fresh formatter run therefore produces churn, which buries real changes in review. Please bring these files in line with the formatter so that a format pass leaves them unchanged. Behaviour, test messages and SQL text must stay exactly as they are.

The install test builds into a temporary root. It installs with `cmake --install` into `/usr` under `DESTDIR`, checks the desktop entry, icons and metainfo, and runs `desktop-file-validate` and `appstreamcli` over them. It then checks that each user gets their own copy of the library and keeps their changes to it. None of that logic is wrong. The trouble is purely layout: several statements sit on single lines well past the column limit the formatter enforces. These include the `runProgram` call for the install, the metainfo version expectation, the missing-tool assertion, the long SQL `INSERT`, and the check that the shared `Spells.mdb` stays as delivered. The same holds in the helper's `runProgram` declaration and definition, where the continuation parameters are indented to a column that no longer matches the opening parenthesis. It also holds for a couple of long returns in the data-folder code and the permission calls in `ReadOnlyFolder`.

Rather than hand-tune each line, I want to let the project's formatter, probably clang-format with its configured limit, decide the breaks, and accept its output as is. Hand-wrapping would drift from what the tool produces and bring the same churn back on the next run. That means taking its choices even where they look slightly odd. One example is breaking after `=` and indenting the whole `runProgram` call. Another is moving the `<<` message onto its own continuation line, and in the missing-tool assertion aligning the second `<<` under the first. A further one is expanding the one-line `~ReadOnlyFolder` destructor into a braced body.

The one place that needs care is the SQL string. The formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the text is unchanged as long as the split keeps the space: the first piece ends in `'3', ` and the second starts with `'Gnome'`, which rejoin as the original `'3', 'Gnome'`. Likewise, the streamed diagnostic strings such as "the version comes from the build" and " is missing: run scripts/install-deps.sh" only move; their text stays byte for byte the same. The `QStringLiteral` in `provideDeliveredFiles` keeps its `%1` and the `.arg` call simply moves to the next line. In `userDataFolder`, the `+` stays at the end of the first line, so the joined path is the same.

Because the header and source of the process helper both carry the `runProgram` signature, I need to reformat both together so the declaration and definition stay aligned. The defaults for environment, working folder and the 60000 ms timeout must stay untouched. The other files the formatter touches should go into the same change so the tree is clean in one step. It is probably worth a quick look to see whether anything else in the project trips the limit too.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, especially the installed-files test and the per-user library test, since the SQL and assertion messages moved. After that, running the formatter again over these files should produce no edits, and that is the check that pins the result down.